The PSAR step is slower than it needs to be. Two parts of its bar-to-bar chain are slow: the stop is clamped with two nested comparisons against the two earlier lows (or highs), and the acceleration choice moves values out to the integer registers and back. I want the step shortened while every output stays bit-for-bit identical. That includes signed zeros, ties, infinities and NaNs of either sign. Tests should prove the identity exhaustively.

Today the step computes the stop as lower(l1, lower(l2, candidate)), and higher(h1, higher(h2, candidate)) in the downtrend. The candidate depends on the previous stop, so both comparisons sit on the loop-carried chain. The clamp of l1 and l2 depends only on the inputs, so it can be computed off the chain, leaving one comparison with the candidate. The catch is NaN handling. On ties, lower keeps its later operand, and a NaN in a low has to drop out the same way the nested form drops it. So the clamp returns l1 when l2 is NaN and lower(l1, l2) otherwise. The candidate then comes last, which keeps it winning on ties and when it is NaN. The acceleration choice currently uses choose(extream < h, ...), a bit-mask select that goes through the integer registers. An SSE2 compare and and/andnot select keeps it in the vector registers. The non-SSE2 path falls back to choose.

The test should run all triples drawn from a set of values with both NaN signs, ±inf, ±0, ±1, and 1 plus one ulp. For each triple it compares bits between the new clamp form and the nested form, in both the low and high directions. It also checks that choose_less(a, b, c, -c) matches choose(a < b, c, -c). Bit comparison via same_bits is what pins down the zero signs and the NaN payloads.